The attachment tests are longer than they need to be. One mismatched delete in AttachmentsLiveApartFromTheirItem needs its own list check just to show that nothing happened. I want the test shorter, with the same protection against deleting an attachment through the wrong item.

Today the test deletes item 1 and then calls DeleteInfoAttach with {"2", "1"}. I read the arguments as item then attachment, so this probably asks for attachment 1 through item 2. Attachment 1 belongs to item 1, so the call should do nothing. The test then lists item 1's attachments to prove that. It needs that check because the next step deletes attachment 1 properly. If the wrong-item call had already removed attachment 1, the final listing would look the same and hide the bug.

I'll aim the mismatched call at attachment 2 instead, using {"2", "2"}. Attachment 2 ("O'Brien") also belongs to item 1, so the call should still do nothing. The final expectation after deleting attachment 1 still requires row 2|1|O'Brien. If the wrong-item delete ever removed attachment 2, that final check fails. So I can drop the middle listing without weakening the test. The comment stays accurate. This fits the other compaction going on in the neighbouring test files.